The MIB groups ignore the GetTimeout and SetTimeout values in the Timeouts settings and keep waiting their built-in time. Startup should give the groups those stored values, so a user's timeout settings take effect. A command-line timeout, like trellanctl's --timeout, should override both.

Today loadGlobalSettings reads the Timeouts values and the General\Icons values into GlobalSettings. Nothing hands GetTimeout or SetTimeout to the access layer, so the MIB groups keep whatever timeouts snmpaccess last set. I add applyGroupTimeouts next to the other loaders. It reads both values with readSetting, which probably clamps them to each setting's range, and passes them to snmpaccess::setGroupTimeouts. A nonzero commandLineTimeout replaces both values, matching trellanctl's --timeout. A default of 0 lets CAmbra32App::startUp call it with only the registry, right after loadGlobalSettings. I keep this separate from loadGlobalSettings because it changes process-wide state in another module rather than filling the struct.

The tests should check three things: the stored values reach groupGetTimeout and groupSetTimeout; out-of-range values come out clamped (1 and 99999 give 10 and 30000); and a nonzero command-line value wins for both. Afterwards the test resets the group timeouts to 500, since this state is shared across tests. The startup test should check that start() applies 70 and 90.